Opening a version from a borg repository in the Restore tab can take a long time when the version is big. The progress panel only shows a bar that moves without a measure, and Cancel stays grey, so the user cannot see how far along it is or stop it. I want the read-out to show borg's percent on a real bar and to make Cancel work. Cancelling should leave no message and keep the version that was open before, still chosen in the list. It should also leave no temporary folder behind. While this repository work runs, the busy refusal should say the program is working on a repository.

Today `RestoreTab::openRepositoryVersion` hands `ExportVersionAsKvx` to `runRepositoryJob`, which is the unmeasured path the version listing also uses. The panel gets `ShowUnmeasured`, the bar has no measure and Cancel is grey. The order passed to the export carries no progress callback and no cancel token, so borg's percent is never seen and the user has no way to stop it. `MainWindow::RefuseWhileBusy` and the quit question also talk about "a backup or restore", which is wrong when the work is a repository read-out.

I don't want to bend the unmeasured runner, because the listing really has no percent to show. I'd rather add a second runner beside it that is measured. It shows the panel through a new `ShowMeasured`, builds `RepositoryJobControls` (the progress callback plus `&cancel_`), and tells `finished` whether the user cancelled by reading `cancel_.Requested()`, whatever the work returned. borg reports far more often than the bar can move, so the callback clamps to 0–100 and only pushes a new whole percent to `SetBarValue` and `SetPercentText`. Both runners set `repositoryRun_`, and `startRun` clears it, so the refusal and the quit question can choose the repository wording. `RestoreTab` uses the measured runner when it is wired and falls back to `runRepositoryJob` otherwise. Since the .kvx is read once and thrown away with the work folder, I also turn off deflate and flush in its `kvxMode`.

On cancel, the finishing callback must not call `showRepositoryVersion`. Instead it puts the list back on `versionName_` through `SelectRepositoryVersion`, which blocks signals so that reselecting does not start another read-out. If nothing was open before, that name won't be found, so `SelectRepositoryVersion` has to clear the current item and the selection rather than leave the cancelled row chosen. The work folder lives in a shared pointer held by the lambdas, so it should go away once the last owner is released.

Several things in this test file have to change. `makeRepositoryWithOneVersion` builds its one version inline. I'll split that into an `addVersion(name, extra)` helper that runs a shell snippet in the version's own content folder first. I'll also add a small `borg` wrapper that sets the passphrase, and a `folderCount` helper. The existing busy test only looks for "Please wait". It should now look for "working on a repository. Please wait" and print the text when it fails.

The new test needs a version big enough that borg reports a percent before it finishes. I'll use 300M from /dev/urandom stored with `--compression none`, so the extract cannot be trivially quick. The test first opens the small version and records `txtSourceFile`. Before that it points TMPDIR at a scratch folder through `ScopedEnv`, and it then counts the work folders there. Then it chooses the big row and processes events, since the choice is queued, and asserts `Busy()`. The bar's maximum should be 100 and Cancel should be enabled. It pumps events until the bar leaves 0. It asserts the run is still busy, so a too-fast read-out fails with a clear reason instead of passing vacuously, and it checks that `SkinLabel10` ends in '%'. Then it clicks Cancel and lets the run finish.

After the cancel I want to pin down five things: no prompter message, `txtSourceFile` unchanged, `repositoryVersion()` still the small one, the list's current row still the small one, and the TMPDIR folder count back to what it was before. That last check is what shows the read-out's work folder really went away.